The helper that drives a second copy of the program in tests only has a single blocking call: send a command and wait for its answer. A test that wants two programs to act at the same moment cannot use it, and neither can a test that wants both to end together. I want the sending and the waiting to be usable separately. I also want a way to close a program's input without waiting for it to exit. Then tests of two programs changing and saving one settings folder at the same time can be written.

Today Run writes the command line to the child's input and then loops reading until a newline-terminated answer arrives. That sequencing makes a second program's command wait behind the first one's answer. End has the same problem: it closes the input and then blocks in waitpid, so the first program has already finished before the second is told to finish. The new tests need both programs to end at the same moment, round after round, and need both to receive a command before either answers.

I'll split Run into Send, which only writes and reports whether the whole line went out, and Answered, which holds the existing read loop. Run becomes simply Send followed by Answered, so current callers keep behaving as before. Likewise I'll pull the close of FIn out into CloseInput, which sets FIn to -1 and can safely be called twice. End then calls it before waiting. If FIn is already closed, Send must return false rather than write. A test should send to both programs, then collect both answers. It should close both inputs, then call End on each, and check that every setting either program changed is in the file.